The TCP and UDP socket code only builds on POSIX systems. It calls poll(), accept4() and non-blocking socket flags directly, reads errno, and stores sockets as an int with -1 meaning none. None of that exists in that form on Windows, where sockets are pointer-sized handles and errors come from a separate call. I want the same code to build and work on Windows as well as Linux. Connects, sends, receives and accepts must keep their current deadline behaviour there: a silent peer still costs no more than the caller's time-out, and a reset peer still reports Closed.

Today every wait goes through pollFor, which calls ::poll on one descriptor and retries on EINTR with whatever time the Deadline has left. The rest of the file classifies failures by testing errno against platform constants. It checks EINTR and EAGAIN/EWOULDBLOCK in sendAll and fill, EINPROGRESS after a non-blocking connect, EPIPE and ECONNRESET to tell Closed from Error, and ECONNABORTED in accept. Sockets are opened with SOCK_NONBLOCK | SOCK_CLOEXEC and accepted with accept4, and sends use MSG_NOSIGNAL. The socket is an int, and the code tests fd_ < 0 or fd_ >= 0. Each of these is a POSIX-only assumption. Windows has no errno for sockets and signals "in progress" as a would-block error. Its SOCKET is unsigned, so a "< 0" test can never be true for it.

My plan is to keep this file's logic as it is and move every raw system call into a small os layer, with one source file per platform behind a shared header. The socket type becomes NativeSocket, with kNoSocket as the empty value, defined in the socket header: int and -1 on POSIX, uintptr_t and ~0 on Windows. All validity checks become comparisons against kNoSocket. Errors come back through os::lastError() as a code plus a Failure kind: Interrupted, WouldBlock, InProgress, Reset, Aborted or Other. The loops then branch on meaning instead of on errno values. I prefer this to #ifdef blocks scattered through connect, sendAll and fill. The audit log and the dynamic library loader are getting the same treatment through core/os.h, so the project ends up with one pattern.

A few details need care. After a failed connect I accept both InProgress and WouldBlock, because Windows reports the latter. The SO_ERROR lookup moves into os::connectResult, and the message is built from the returned code with os::errorText. That removes the old trick of assigning soError to errno just so the message helper could read it. If the wait itself fails, I take the code from lastError() instead. pollFor becomes os::waitFor plus a retry loop when the failure kind is Interrupted. ai_addrlen needs a cast to socklen_t, because its type differs on Windows. resolve first calls os::ready(error), which probably has to start the Windows socket library before getaddrinfo can work. gai_strerror becomes os::resolveErrorText.

One edge case gets tidier. In sendAll, a zero-byte send used to fall through to an errno test whose value was stale. Now a result of zero maps to Failure::Other and returns Error every time. Reset stands for both EPIPE and ECONNRESET, so a closed pipe and a reset peer still both become Closed. Aborted keeps accept retrying on connections the peer dropped before they were accepted.

Other places have to change too. The header's comments about poll() should mention select() on Windows. Socket(int) and fd() have to take and return NativeSocket. The build needs the new os sources and probably a link against the Windows socket library; that still needs a look. Code further down in this file that I am not rewriting, such as localPort, may also use socklen_t or POSIX names and should be checked.

Tests should pin down the behaviour the refactor must not change. Connecting to a closed port fails with a message that starts "cannot connect to". Connecting to a silent address times out with "no answer from". A peer that resets gives Closed from both fill and sendAll. accept returns Timeout when nobody connects. A moved-from Socket reports valid() as false. The time-out tests matter most on Windows, where select replaces poll.